Today the kelmar.x command line exits with status 0 when a command gets some but not all of its compulsory arguments, such as `--rx-neb a.cif b.cif`, which needs a third. It prints the usage text as if all were fine. An incomplete call is a user error and should exit non-zero, so scripts and pipelines can detect it. A bare command word with no arguments should still print its usage and succeed.

Right now, when a command receives fewer compulsory arguments than it needs, it falls back to printing its usage text ("Command: --rx-neb [input1.cif] [input2.cif] [n] | …") and returns 0. That is the same result as asking for help with the bare word, so a caller cannot tell that its invocation was incomplete. The fix is to separate the two cases. No arguments at all is a request for the usage and keeps status 0. Some but not all compulsory arguments is an error and exits with status 1. In both cases the usage text still goes to stdout, so nothing users read there is lost. For the partial case, the struct tests expect an error on stderr in the form "Error: --gen-cif-assign needs 3 argument(s); 2 given."

The RxNeb refusals test has to flip its expectation for `--rx-neb a.cif b.cif` to status 1 and keep checking that stdout starts with the usage header. The KMC, cube, MD and struct usage tests need the same treatment, and in the MD and struct tests the empty-argument case stays at 0. The tests should pin down the exit status for both the bare and the partial call, and check that the usage head is unchanged.